Logging in to a sealed vault freezes the main window while the master password is checked, gives no sign that work is going on, and leaves a refused password sitting in the box. Items the browser library files while nobody is logged in should show up at the next unlock, be sealed under the vault key then, and open in the editor like any other item. An item whose description cannot be read should still appear in the tree under a clear name, with its other fields openable. After logging off, nothing should read the items any longer.

Today the session tests pin a refused password staying in `TextPassword` after either the button or Enter. For a plain vault that may be harmless. For a sealed vault, though, I don't want the typed password left in a widget after an attempt, right or wrong. So the first expectation flips. After a wrong password the box is empty, `Labelmess` still reads "Non valid Password", the login picture stays visible, the timer stays off and the tree stays empty.

The bigger need is the sealed vault. Unlocking it means deriving a key at a chosen cost, and that is deliberately slow. If the window does this on its own thread it stops answering events. I could pump events from inside the work or show a modal progress box. I would rather run the unlock on another thread and have the window report the result through a signal, `loginFinished(bool)`. The window then really does stay responsive, and a test can wait on the signal with `QSignalSpy` instead of guessing at timing. While the work runs, the window sets a wait cursor as the override cursor. That cursor has to be gone once the attempt ends, whether it succeeded or failed. The password box has to be empty as soon as the attempt is submitted, not only when the result arrives.

The second need comes from the library. When nobody is logged in, it files a page into a sealed vault using the filing keys only. The stored boxes can't be read back with those keys. At unlock the window should pick those items up, seal them again under the vault key, and list them in the tree. A test can check this by reading the raw `FIELD_1` blob before and after the unlock and expecting it to differ. It can then open the item and see the password in `Picture2`'s box.

Items can also be damaged. If a description blob is truncated, the tree should still list the item and name it "(unreadable)". It should not drop the item or show an empty row. Opening it should still show the fields that do decode, so one bad field doesn't lock the user out of the rest.

Logging off must leave nothing readable. The window exposes its items through `VaultItems()`, and a tool may hold a copy of the `FieldKeys` it got from there. After `Logout()`, reading item 1 with that kept copy should report all five fields unreadable, which is the mask 0x1f. That means the keys have to be wiped in place when the session ends, not just dropped by the window. I still need to check how the keys are shared so that the copy really goes empty.

For the tests I want a separate fixture, `SealedSession`. It creates a sealed vault at `LeastSealCost()` so each unlock is quick, and adds a "Bank" group. It then opens the window on that path through the constructor that takes a vault path. Its `attempt` helper presses Return and checks that the box is empty. If the signal hasn't fired yet, it expects the wait cursor and waits up to 30000 ms. It checks that no override cursor is left, then returns the signal's result. A `fileAsLibrary` helper files an item the way the library does, with the filing keys. One test covers a wrong password, filing while logged out, unlocking, the reseal, the editor and the log-off. Another covers the "(unreadable)" name in the tree. The fade tests already cover a login or logout arriving mid-fade. The async path must not break them, and that still needs a look.